Finding Codabar and Code 39 letters along a row of runs is slow on rows of ordinary text. Each code scans the whole row on its own, so the quiet-zone test before every bar, which is the most expensive step on text, runs twice. The frame check that follows also lets through many word gaps that later fail. Callers should be able to get both codes' letters, or either one alone, from a single pass along the row, with much less work per bar. Letters found in real symbols, forward and backward, must stay exactly as they are now.

Today each public entry point calls the templated CharacterLetters with one code. It walks the runs from a bar, skips spaces, and at every bar after the first calls MayBeQuietBefore and then MayBeginFrameAt before it tries SymbolAt. After a symbol it jumps to the symbol's end. When both codes are wanted, the row is walked twice. MayBeQuietBefore is independent of the code: it only compares the space with the narrowest of the next three elements. So that work is repeated. Besides two bounds on the space, MayBeginFrameAt only asks whether the widest bar and the widest space are kLeastSeparation times the narrowest. On text, after a word gap, that still passes too often.

I want one walk that steps bar by bar, two runs at a time, starting at run 1 if run 0 is a space. It does the quiet test once per bar and then offers the bar to each requested code. Each code keeps its own state: where its letters go, its work buffer (the backward string, as before), and the first run a new symbol may start at, so that codes do not block each other. The loop bound uses Codabar's element count because that is the shortest symbol of either code. Each code then checks its own length before trying. A null Forward means that code is skipped. The two existing functions become thin wrappers, and the header gains the pair struct and the combined function. I reverse into Backward with reverse_copy after a resize, which avoids the temporary string that assign from reverse iterators builds.

The quiet test can be made stricter and still be sound for both codes. The mean narrow width is at least a pixel, so a space under 5 pixels cannot be five modules. Since kMostRatio bounds wide against narrow, the mean narrow width is at least the width of the first seven elements divided by 17.5 for Codabar, or by 19.5 for Code 39. The weaker of these, 5/19.5, gives 39·space ≥ 10·seven in integers. I'll pin the constants with static_asserts so that they cannot drift.

For the frame check I want something sharper than widest against narrowest. Every frame character of a code has the same number of wide bars and of wide spaces. I'll compute those counts at compile time in MakeCodabar and MakeCode39, and throw there if the frames disagree. That makes a table mistake a compile error instead of a silent false rejection. Then I sort the bars, widest first, and require that the last wide bar is kLeastSeparation times the first narrow one, and the same for the spaces. On text, where strokes share one width, this rejects almost everything. The two bounds that relate the space to the character's width carry over unchanged.

One edge needs care. Indexing at FrameWideBars − 1 and FrameWideBars assumes the count is at least one and below the number of bars. The frame tables probably guarantee this, but I should check it. The sort buffers are sized by kMostElements, which must cover the elements of both codes.

Tests should confirm that the letters, forward and backward, match the old per-code results on Codabar and Code 39 symbols. They should cover a row that holds both codes, symbols that sit close together, a row that starts with a space, a request for one code with the other left null, and rows of text that yield nothing.